Three layout test files each carry their own copy of the same machinery. Each defines a per-control "pick" struct and an AT macro, declares TwipRect as a metatype, and has a hand-written float-tolerance comparison with its own failure message. In one of them the message even leaves out the data tag. The copies should share one helper so they cannot drift apart, and every failure should name the row and explain the mismatch the same way.

Today each test defines Pick as a struct holding a TwipRect getter over its local Arranged type. Each also has the AT(member) macro that builds one, plus Q_DECLARE_METATYPE(pk::TwipRect). Each then compares left, top, width and height with an inline fabs lambda and a 0.01f tolerance. The history pages test prints "got x,y wxh" with no data tag, while the engine and shell tests prefix the tag. I'll move this into a shared support header, support/twiprows.h. It gets a ControlPick template parameterised on the arranged type, so each file keeps its own Arranged and just aliases Pick. It also gets rectMismatch(r, expected), which returns an empty QString when the rects match and otherwise a description.

A template fits better than copying one struct per file, because the Arranged types differ. The shared header should probably take over the TwipRect metatype declaration and the AT macro, since both leave the test files. Each test still declares Pick itself, because its Pick is a distinct instantiation. The <cmath> include goes, as fabs is no longer used locally. The helper must keep the 0.01 tolerance so existing rows pass unchanged. Every test then prints the data tag followed by the mismatch text. Running the three suites should show the same rows passing, and a deliberately wrong expected value should show the tag and the differing field.